The editor's window and dialog classes still carry opaque names such as TForm1 through TForm7. Their headers sit flat under app/ with misleading names like BandRate.h, ChanelSetup.h, Pass.h and Unit5.h. Nobody can tell from a name which class is the main window, the test dialog or the account dialog. The classes should take names that say what each window is. The headers should be grouped by role: dialogs, the main window, desktop plumbing and texts. The program's entry point and the tests should use the new names, and behaviour should not change.

The program's main function builds every window by hand. It constructs TForm1 as the editor with the port, link, clock, dialogs and settings, and picks its view from ViewFromSetting on QF40_SERVICE. It then builds TForm5 for upload, TForm3 for the test transmit, TForm2 for the key's line settings, TForm6 for the port's baud, TForm4 as the on-screen keyboard and TForm7 as the account dialog, and wires each but TForm6 into form1 through its setter. The setter names already say what each form is: SetTestDialog, SetLineSettingsDialog, SetKeyboard, SetAccountDialog and SetUploadDialog. The class names and file names do not. Anyone reading main has to cross-reference setters to learn that TForm6 is the baud dialog living in BandRate.h.

I am renaming classes to match their role rather than adding comments or aliases. A typedef from TForm3 to TestDialog would keep both names alive and leave the confusion in place. The new window header already forward-declares UploadDialog, KeyLineSettingsDialog, TestDialog, OnScreenKeyboard and AccountDialog, and EditorWindow inherits the access interfaces KeyLineSettingsAccess, TestDialogAccess, KeyboardTarget and UploadSource. These names line up with what the dialogs use of the editor. The headers move into app/dialogs, app/window, app/desktop and app/texts. EditorCommandLine, EditorSettings, FileNames and QtTranslations belong in desktop, and VersionInfo and PortTexts in texts. Dialogs.h goes with the dialogs.

In main only the types change. The local variable names form1 through form7 stay, so the wiring and constructor arguments are untouched. That includes the lambda that hands the baud text from form6 to form3. The Closed signal is connected through EditorWindow::Closed with a queued connection to QApplication::quit, as before. Nothing in construction order or ownership moves.

Everything else that names these classes has to follow. That covers the test fixtures building the dialogs with make_unique, the PortChoice test that owns an EditorWindow and builds a PortLineSettingsDialog, and the build files listing sources. It probably also covers any moc or include paths, which still need a look. Test fixture headers like EditorFixture.h, EventsWaiting.h and ScriptedDialogs.h stay where they are. The existing tests serve as the check: Enter and Escape on every dialog, the baud dialog reopening the port, and opening and closing the test dialog while bytes arrive. They should pass unchanged apart from the type names. A clean build confirms that no stale include path or old class name remains.